Mail snapshots currently pull a raw 24-bit camera frame and then encode or scale it afterwards. The mail snapshot threads should instead get each camera's current frame directly as a JPEG at the requested size, the same way the web server gets its pictures. The aim is one shared camera-to-JPEG path, with no extra conversion step.

Today the mail header defines CameraFrameSource as a function from a camera number to an optional common::SnapshotFrame. The snapshot threads receive an uncompressed frame, and any sizing or JPEG work happens later in the mail code. The web server's CameraPictureSource is becoming common::CameraJpegSource from common/picture.h. That signature takes the camera, the wanted width and height, a JpegEncoder, an output byte vector and a capture time, and it returns a bool. Each calling thread keeps its own encoder. I want the mail side to alias that same type rather than keep a second, parallel frame type. Then one camera source can feed both consumers.

This means including common/picture.h and updating the comment to say each call runs on a snapshot thread with that thread's own encoder. The CZtMail code that consumes frames still needs a look. It has to pass the width and height from snapshotSizeOf, or zero for the captured size, and then write the bytes, probably through writeJpegFile. The test fixtures switch to test::flatCamera. Tests should confirm that the requested size reaches the source, and that a source returning false produces no mail.